A job that stacks images can spill data into an unnamed temporary file in the output folder. If the job is killed between creating that file and unlinking it, a hidden ".tarnwick-stack-" file with six random letters is left behind. Today the job-safety test only checks that the atomic writer's leftover is removed and reported. The test should also cover this second kind: both leftovers are removed from the target folder, both are listed in the job result, and hidden user files and the source folder stay untouched.

The loss test in the job-safety suite currently writes a single leftover, ".tarnwick-k1lled", into the output folder. It then expects result.m_leftovers to equal exactly that one path and checks that the file is gone. Stacking jobs can now leave another kind of leftover: a spill file named ".tarnwick-stack-" plus six letters that the job names and then unlinks. A run killed between those two steps leaves it behind. The cleanup pattern in RemoveLeftoverTemporaries is being widened elsewhere to accept that form, so the job-level test should show the job actually removes and reports it. A separate test that only exercises the helper is not enough.

I'll keep the existing scenario and add ".tarnwick-stack-ab12CD" next to the old leftover. Both go in one vector of path strings that is used to write the files and later to check the result. The order in which cleanup reports files probably follows directory iteration, which is not fixed. So I'll copy m_leftovers, sort it, and compare it against the vector. That vector must already be in sorted order. ".tarnwick-k1lled" sorts before ".tarnwick-stack-ab12CD" because 'k' comes before 's', so the literal order works. Each leftover must no longer exist afterwards.

The other checks stay as they are, and they matter with the wider pattern. ".keep.bmp" in the output must survive. ".tarnwick-q1w2e3" in the source folder must survive because it is not in the job's target folder. The hidden source ".a.tarnwick-old.bmp" must not be picked up as a source. The test needs algorithm, string and vector included explicitly.